When opening a network serial port fails, the reported reason gets lost. A later call made with the invalid handle goes to the serial side, so the report comes out empty or says "no such network port open". When it does survive, the host and port are written twice. The operator needs one clear line, such as "rfc2217://host:4001: Connection refused", that explains the failed open.

Today `Route` sends every handle it has not seen in `networkHandles_` to `serial_`. That includes `InvalidHandleValue` coming back from a failed network open. So the first follow-up call, maybe a settings call or `CloseHandle` on the invalid handle, moves `last_` to serial, and `FailureReason` keys on `last_` and returns empty. If the call reaches the network side instead, `Find` and `CloseHandle` call `Fail` and overwrite the reason with "no such network port open". Separately, `ConnectTcp` puts host:port in front of `Why`, and `CreateFile` puts the device name in front of that again.

Adding the invalid handle to `networkHandles_` would be wrong, because a failed serial open returns the same value. Instead I keep `lastOpened_` and send the invalid handle there. `FailureReason` then answers by `lastOpened_`, so a serial open after a network failure reports empty. On the network side, `Find` and `CloseHandle` set only `lastError_`, a successful open clears `failureReason_`, and `Why` carries just the error text. Tests should pin these points: a failed network open followed by calls on the invalid handle keeps the single-line reason, a later serial open yields an empty reason, and the reason holds the host only once.